The server-medium page tests are brittle. Their shared setup helper insists that the wizard sits on the server-medium page right after stepping forward. That does not hold once the page can move on by itself quickly. Each test should check the page only where its outcome depends on it.

Today openStation sets mediumWaitMs, opens the wizard, steps forward, and then asserts that currentPage() is Page::kServerMedium. The page can go on by itself: on the server's mark, on a timeout, or after Back. So the instant right after next() is not a stable moment for every test. A test that only cares about where the wizard ends up should not fail because of a check it never asked for. There is also a second problem. An ASSERT inside a void fixture helper only returns from the helper, so a failure there does not stop the test body. The body would go on against the wrong page and produce confusing follow-up failures. The sequence test now records pages through currentIdChanged for the same reason, because pages that advance on their own can slip past a check made afterwards.

So I am dropping the page assertion from openStation and placing it in the tests that depend on it. GoesOnWhenTheServersMarkAppears turns its existing expectation after settle() into an ASSERT. The Next-button check and the write of the mark only mean something on that page, so the test should stop if the wizard is elsewhere. BackStopsTheWait gets an ASSERT right after opening, with the 300 ms wait. It must really start on the medium page, or going back to Page::kKind proves nothing. Other tests, such as the timeout case, probably keep working as they are, but that still needs a look.